TalSecondaryDigitGroupingSize, like the other case-wrapper types, stores any Case it is given, including values cast from raw integers that name no case. Such values should resolve to a defined case (the first one), so downstream switches and lookups never see an invalid case.

Right now the constructor taking Case stores it directly in case_. Case is a std::uint8_t-backed enum class with _0, _2, _3, _4, but anyone can static_cast an arbitrary byte to Case, say from persisted settings or a bridged raw value. That out-of-range value is then held as-is, and code that switches on case_ or indexes tables by it probably misbehaves. I want the constructor to normalize, so every instance holds a real case. Checking at each use site would spread the same check everywhere. Handling it once in the constructor keeps the wrapper's invariant in one place.

The same pattern runs across many wrapper types, so I'll use a shared helper, detail::caseInRange from TalFoundation/detail/RawValues.h. I'll pass Case::_4 as the last valid case, and out-of-range values fall back to the first case, _0. The constructor stays constexpr and noexcept, and stays implicit. I'll move the lint suppression to NOLINTNEXTLINE below a doc comment that states the fallback. For other enums whose fallback differs, like a device type that reads unknown values as its own unknown case, the helper takes an explicit fallback. A test should pin down that each named case round-trips unchanged and that a cast value just past _4, and the top byte value, both read as _0.